Every write that enforces the capture contract prepares fresh SQLite statements for its schema-cookie read and its contract checks, and the live transaction path does the same at begin and commit. That is repeated work on every write. These statements should be reused across writes on the connection, and the checks must still catch journal-mode changes, reserved-name renames and schema changes made between writes.

In this file, live_begin reads the schema cookie with read_schema_cookie(connection_of(e)), and live_commit calls check_capture_contract with the cookie saved at begin. Each call prepares its pragma and sqlite_master queries from scratch. The contract helpers are gaining a StatementCache parameter, and execute_write already passes &sql.statements. The live path has to pass the same cache, &e.sql.statements, so that live transactions share the kept statements and still compile against the new signatures. A separate cache for live transactions would only split the same statements in two. "pragma page_size" is never kept, because SQLite writes the page size into the statement when it compiles it. The other checks read current state each time they run.

The error handling around these calls stays as it is: rollback on a cookie failure, and the contract-violation message plus rollback at commit. A test should show that a kept statement still notices changes made between two writes: a journal mode switched to delete, a temp table renamed to a reserved name, a new table and index followed by a rename, and a table created and renamed within a single write. It should also check that the cache holds at least three statements after the first write.